Integer arithmetic on Variants and a few VM range checks misbehave at the Int64 extremes. With Low(Int64) in one Variant and -1 in another, `div` and `mod` can crash the process instead of producing a value, and negating Low(Int64) or overflowing +, - or * is undefined rather than wrapping as typed Int64 code does. Indexing an array with an extreme index, or building a set like [Low(Int64)..High(Int64)], should raise ERangeError, but the checks compute differences that overflow. The result is a hang or garbage. Script authors should get predictable wraparound or a clean ERangeError, never a crash or hang.

In `variantArith` the integer paths work directly on `qint64`. For div and mod the code throws EDivByZero on a zero divisor and otherwise evaluates `p / q` or `p % q`. With p equal to Low(Int64) and q equal to -1, that operation overflows. On common hardware it traps, so the host dies, and that is not something a script should be able to cause. For +, - and * the code does plain signed arithmetic, which is undefined on overflow. `NegV` has the same problem when it computes `-x.toInt64()` for Low(Int64). Typed Int64 code in this language wraps, so Variants should behave the same way.

My fix for add, sub and mul is to convert both operands to `quint64`, do the arithmetic there, and cast the result back. Unsigned arithmetic is defined to wrap, and the cast back gives two's-complement results, so High(Int64)+1 becomes Low(Int64) and High(Int64)*2 becomes -2. Negation becomes `0 - quint64(x)`. For division I special-case a divisor of -1 before dividing. The quotient is then the wrapped negation of p and the remainder is always 0. This is simpler than checking both p and q, and it is correct for every p. Mod by -1 is 0 even in ordinary cases. A Variant Low(Int64) div -1 therefore gives Low(Int64) back, which matches the typed behaviour.

The two indexing ops check bounds with `idx - d->low < 0 || idx - d->low >= d->items.size()`. That subtraction overflows when idx and low are far apart, for example Low(Int64) against a lower bound of 1. The result may happen to raise, but only by accident of undefined behaviour. I'll put the check in one small helper that both sites share. It first tests `idx >= d.low`. Once that holds, the unsigned difference is exactly the offset, whatever the lower bound, and I compare it against the item count as unsigned. The later `idx - d->low` used to address the element only runs after the check passes, so by then it cannot overflow.

The set range builder has two bugs. The size guard `b - a > 65535` overflows for [Low(Int64)..High(Int64)] and yields -1. The guard then passes, and the loop tries to append far too many elements. I'll compute the difference in unsigned arithmetic, and only when `b >= a`. An empty range with b below a must still yield an empty set and not raise, and the loop condition already handles that. The second bug is that when b is High(Int64), `++i` after the last element overflows, so `i <= b` never becomes false. Breaking out of the loop right after appending i == b fixes that without changing the loop's shape.

I don't believe anything else here needs to change. Char ranges take the same path and their values are small. The compiler's string-append work that lands alongside this is a separate concern, though its Variant fallback does go through `AddV` and so picks up the new wrapping.

For tests I want a Variant case that divides Low(Int64) by -1, takes mod -1, negates Low(Int64), and adds and multiplies High(Int64). The expected outputs are Low(Int64), 0, Low(Int64), Low(Int64) and -2. A second case should raise ERangeError for a static array indexed with Low(Int64), a dynamic array of length one indexed with High(Int64), and the set [Low(Int64)..High(Int64)]. Each of these must raise rather than hang or crash.